The folder lock tests make their scratch folder with a helper that only the run tests used. Other test files each do temporary folders their own way. Test scratch space should come from one shared test support place, so every test cleans up the same way.

Today the FolderLock tests include "run/TempDir.h" and use tess::testing::TempDir to get a fresh folder for each test. One test takes the lock twice in the same folder. The other forks a child that exits at once, so it has a process id that no longer runs. The TextFile tests build paths in the system temp folder from the process id, and they remove them by hand, though not always. The write-failure tests also use TempDir. A test helper that lives under one area but is borrowed by others makes the tests depend on each other in an odd way.

I'll move to a shared ScratchDir from "support/Fixture.h" and keep the same use here: path(), and as the run tests show, raw() and file(). Apart from the scratch folder's type, the test bodies don't change. The lock must still be taken inside the scratch folder. The scratch folder should be removed when the object goes away, which probably happens after the lock is released, because the lock is declared later in an inner scope. The tests should still pin down that a second lock is refused while the first is held, and that a lock left by a dead process is taken over.